The watching test that feeds 150 random spins to Table B under each watch style only half-checks the due list. It confirms the list has the right bets in the right order, but never checks how far past its threshold the code reports each bet, so a wrong sleep count that keeps the order intact would pass. The test also works out the expected sleep counts in two separate passes over the bets. I want the test to check each due entry's bet and amount past together, and to read as one compact pass without losing any existing checks.

Right now the test spins Table B 150 times and keeps every taken Alert in a vector. Afterwards it builds the expected alert texts with an outer loop over spin counts k and an inner loop over bets. For each watched bet it looks up the family threshold and records a line when sleptOver crosses that threshold at step k. Then it goes through the stored alerts, checks that each is Due and that its table is "Table B", and compares the sorted texts. After that it loops over the bets a second time to work out how far each is past its threshold, tracks the best, sorts the (-past, bet) pairs stably, and compares only the `bet` field of each entry in `watched.due(1, w)` with the expected order.

The weak point is the last comparison. An entry from the due list carries `past()` (ripest already uses it), but the test ignores that value for everything except the single ripest entry. If the live table's sleep count were off by a constant, or drifted for some bets, the order could stay correct and the test would still pass. I want each listed entry to match both its bet and its amount past.

I'll turn each entry of `watched.due(1, w)` into the same (-past, bet) shape as the expected vector and compare the two vectors whole. That one EXPECT_EQ covers the length, the order and the values. It replaces the ASSERT_EQ on size and the per-index loop. I thought about keeping the index loop and adding a second EXPECT on past, but comparing whole vectors is shorter and gives a clearer failure message. The stable sort on the first element only should still keep bets with equal past in ascending bet order, because I push them in ascending b. That matches the order the old test already assumed for ties.

Since each bet's threshold and the final past value depend only on the bet, I can merge the two loops. I'll put bets on the outside and spin counts inside, compute the threshold once, reuse a local `slept` for the crossing check, and then compute past, update best and record the due pair in the same pass. Moving bets outward changes the order in which `want` is built, but `want` and `got` are both sorted before the comparison, so that has no effect.

For the alerts, I'll drop the stored Alert vector and check each alert as I take it. The kind check moves inside the spin loop. Instead of a separate EXPECT on the table, I'll prefix each string with the table name, so a wrong table shows up as a mismatched string. One small cost is that the failure no longer names the table as its own expectation, but the text still shows it. I'll also push the random number straight into `spins` and pass `spins.back()` to spinAt, so the extra local goes away.

The other checks stay as they are: `want` must not be empty, `ripest(1, w)->past()` must equal best, Table B must show 150 spins, and Tables A and C must show none. `best` starts at the smallest int, so any watched bet raises it. The test now pins the due list's bet and amount past for every entry, the exact set of threshold-crossing alerts with their table, and the ripest value. That is enough to catch a sleep count that is wrong but keeps the order.